The plugin editor keeps working on every vertical blank even while it is hidden or its window is minimised. It also repaints the audio player's picture constantly when nothing is moving. This wastes CPU and GPU. Display refreshes should do no work when the editor isn't visible, and the player should only repaint while its picture actually changes.

Today the VBlankAttachment calls refreshDisplays on every vertical blank. refreshDisplays throttles with DisplayRefreshRules::isDue, bumps refreshCount, and on odd counts always repaints the audio player. Nothing checks whether the editor is showing. The player repaints even when the transport is stopped, the meters are silent and the position hasn't moved. I'll split the throttle from the work. refreshDisplays keeps the isDue check and calls a new refreshDueDisplays. The vblank lambda tests isDue first and isShowing second, because isShowing asks the window system and is the costlier test. Putting both checks inside refreshDisplays would cost an isShowing call on every blank, and keeping refreshDisplays as it is keeps its throttle-only behaviour for whatever else calls it.

For the player, I'll add a small PlayerPicture state in DisplayRefreshRules, held as a member of the editor. It reports movement while the transport plays, while the level is above 1e-4, or when the position changes. After that it allows fadeRepaints more repaints, because each frame draws the one before at 95 % opacity. It starts already still, since the page paints the player when shown. Tests should cover three cases. The picture moves on each trigger. Exactly fadeRepaints repaints follow once it is still. A position change after the fade restarts it.